The run-notes parser joins consecutive notes of the form "CU/PA = 3.31 AT THE BOTTOM OF LAYER 1 ..." into one warning paragraph. Each such per-layer note should instead become a warning of its own, as the "STRONG ROCK: ..." notes already do. Otherwise users get one run-together message.

Today startsTaggedNote finds the first colon in the words. It treats the line as the start of its own note only if that colon is not at position zero and everything before it is a capital letter, blank or hyphen. A line like "CU/PA =   3.31 AT ..." has no colon before its text, and it has a slash. So it fails the test and is probably merged with its neighbours into one paragraph. The fix is to end the tag at the first colon or equals sign, whichever comes first, using find_first_of, and to allow '/' in the tag.

I keep the rule narrow, capitals and a few punctuation marks, so that ordinary sentences that happen to contain an '=' later on stay joined. Such a sentence is caught only if nothing but capitals, blanks, hyphens and slashes come before the '='. I also need to update the header comment of ParseRunNotes. The test should check that two consecutive CU/PA lines become two warnings and that the existing STRONG ROCK and WEAK ROCK cases still split.